On Wayland the desktop, not the program, decides where windows go, and the main window's stored placement goes wrong there. The program cannot learn the window's real position, so it writes a meaningless one, such as the corner of the screen. And the size the compositor's layout gives the window as it first maps it gets saved as if the user had chosen it. On Wayland the saved position should survive untouched, and the restored size should be the one kept unless the user truly resizes the window. On X11 behaviour must not change.

The main form saves its placement to NUDGERY.INI under TMainForm_Placement as Left, Top, Right and Bottom, with Right and Bottom one past the last pixel. It probably takes these straight from the window's geometry when it closes. Where programs place their own windows that is right. On Wayland the position the toolkit reports is not where the window is, so what gets written is probably zero or something else meaningless, and the next start restores it. The size has a subtler problem. A tiling or otherwise arranging compositor can give the window a size of its own as it maps it, and that size then overwrites the one the user left.

I want three rules when the desktop places windows. First, a stored size is restored and later kept, while the stored position is written back unchanged, whatever position the platform claims. Second, with nothing stored, the position written is the centre of the screen for the window's size, not zero. That gives the file a sensible value if it is later used where programs do place windows. Third, a resize that comes from the compositor's layout is ignored, and a real one from the user is kept.

Telling the two kinds of resize apart is the hard part. There is no signal from the compositor that says "this was my layout". A timing rule could start when the window is shown, but the window can be shown long before its first frame reaches the screen. So I anchor it to the first picture being on the screen and treat resizes within a short moment after that as the desktop's. Anything later counts as the user's. The test fixture's clock lets me place a resize 300 ms after the first picture, which should be ignored, and 5000 ms after, which should be kept. A resize that arrives before the first picture at all, which ShowWindow's laidOut argument simulates, is always the layout's.

There are edge cases. With nothing stored, the "asked" size is the form's own default. The tests expect a width of 599 and the form's minimum height, so the layout's 1020 by 741 must not replace it even then. I also have to confirm that moving the window to 0,0 after showing it, which a platform may report, leaves the stored Left and Top alone. And a user's resize a minute later must still be kept alongside the preserved position.

The X11 path must be unchanged. With the fake screen saying programs place windows, a setGeometry to 30,40 at 1020 by 741 is written exactly, position included, and even the early resize counts. I keep that as its own test so the new rules cannot leak into the old behaviour.

The tests go in a fixture derived from MainFormTest that turns the fake screen's SetProgramsPlaceWindows off in its constructor. ShowWindow activates the form, optionally applies a layout size, and waits until the fixture's first-picture counter rises. If it never does, it fails with a clear message, because every timing assertion depends on that moment. Kept reads the four keys back into a QRect, using -1 for missing ones, so an absent key shows up plainly. Loops over cases rewrite the file between runs, and the first also resets the form, so that each starts from a known stored placement.